The sources no longer match one formatting style. Helpers inside anonymous namespaces sit at column zero in some files and are indented in others. Constructor initializer lists, braced lists, long assignments and trailing comments are each laid out in several ways. Includes are not always in sorted order. This makes every diff noisy. The tree should follow the project's formatter configuration throughout.

Separately, the main window still includes the jump state header and creates its own jump state object. It should depend only on the jump module's general header and stop owning that object. Behaviour must not change.

Today the main window's source file puts its anonymous-namespace helpers (`make`, `label`, `command`, `popup`, `check`) at column zero. It packs the `Mainform` constructor's initializer list onto a wrapped line after the base class, leaves two spaces before trailing comments, and writes braced initializers with no inner spaces. Long assignments such as `JumpChoiceSelectText` break after the `=`. Other files in the tree, including the main window's test and the hit window, mix the same habits. Hand-fixing these piecemeal would keep drifting.

The plan is to run the formatter with the project configuration over the whole tree, not to edit each spot by hand. From the target layout, the configuration wants these things:
- namespace bodies indented;
- a space inside braced lists;
- constructor initializers broken before the comma;
- binary operators, including assignment, at the start of a continuation line;
- one space before trailing comments;
- includes sorted.

In the hit window that sorting moves `shell/filetypes.h` and `shell/mainform.h` after `setlist/row_stripes.h`. If any header there is not self-contained, the new order could break the build, so I need to compile everything afterwards rather than trust the formatter.

None of the reformatting may alter meaning. The `handlers` hash keeps the same ten name-to-member pairs and the same fallback to `resultButton_Action`. The tab `order` array keeps its ten widgets in the same sequence. The `Rect` values for the number buttons keep the same arithmetic. The Japanese literals such as 回数 and シフト must stay byte-identical. I will read the reformatted file closely around the lambdas, because re-wrapping a lambda assignment is where a slip would be easiest to miss.

The one real change is the jump dependency. `Mainform` includes `jump/jump_state.h` and builds a `JumpState` in its initializer list next to the generate, set-list and grading states. I want `Mainform` to include `jump/jump.h` instead and drop `jumpState(std::make_unique<JumpState>())`. That means the `jumpState` member has to go from the class declaration too. Every use of `jumpState` in the jump code paths still needs a look, to confirm none relies on the main window owning that object. The file still uses `jump::kJumpChoiceIdle` for `JumpChoiceText`, so that constant must be reachable through the new include. The hit window now includes `hits/hit_jump.h`, so that header probably supplies what its jump display needs. I should check that both windows still compile against the reorganised jump headers.

One alternative is to keep `jumpState` as an empty or unused member so that nothing else has to change. I prefer removing it, because a member that nothing meaningful owns invites stale uses later.

For tests, the main window's test file is reformatted as well, and one blank line after `Q_OBJECT` goes. Its existing start-state test should keep passing unchanged. That test asserts that only `SetButton` and `LoadButton` begin enabled, so `JumpButton` and `JumpChoiceButton` must still start disabled. It also checks the command button geometry from the layout table. I would add, or confirm there is, a check that `JumpChoiceText` starts showing the idle jump text, since that is the visible contact point with the jump module after its header changes. Finally, re-running the formatter in check mode over the tree should report nothing, which guards the style from drifting again.